The check that two processes adding keychain items at the same time keep every item lives in two places: the device-facts test and the agent store test. Neither copy covers the case that matters most, where the agent wrapper and a direct keychain caller write the same service at once. The wanted outcome is one stronger race check in the agent store test and no duplicate in the device-facts test.

Today the device-facts test runs four rounds. In each, two processes each add 60 items to a per-round service named "race" plus the round number. It then checks each item with copyMatching. The agent store test runs three rounds in which two processes each write 40 keys through k->setString. Both use testing_support::runInProcessesAtOnce. So the agent test only races the wrapper against itself, and the raw-keychain race sits in a test that has nothing to do with keychain concurrency. I plan to drop the block from the device-facts test, along with its testing/Processes.h include, and keep its Keychain::add and 0700 directory-mode checks. In the agent test, one process writes through setString and the other calls Keychain::add directly on k->identifier(), so both write paths contend on the same service.

I want the start and reaping visible in the test, so I'll fork inline. Each child closes the write end of a pipe and blocks on read. The parent closes both ends, which releases both children together. Each child calls _exit with 0 on success, and the parent calls waitpid and expects status 0. Keys must differ per round, so the key lambda takes the round. The direct add stores the key string as account, data and label, with default accessibility. I still need to confirm that stringForKey reads raw bytes stored that way. Every key from both processes in every round should read back as its own value. I also need to check whether anything else still uses the process helper.